Reading a skin INI value of the wrong shape stops the whole read. A rectangle with too few fields, such as "1,2", or a point with an empty value raises a conversion error, and so does any field that does not fit in 32 bits. Skins come from other people and may hold any numbers. A single bad value should not abort loading. Instead, a rectangle or point that cannot be read in full should come back as its default, the all-zero value. Plain integer reads that are out of range or not numeric should also give the caller's default.

At present SplitIniValue splits the value at commas and keeps only the digits of each field, so "-5" reads as 5. It then runs platform::TryStrToInt on each of the requested fields. When a field is missing, empty or unparsable, it throws EConvertError. ReadRect and ReadPoint are built on it, so "short=1,2,3" and "empty=" both throw, and the error probably carries up through record creation, as the listbox itemrect case does. My fix is to return a vector of zeros of the requested length on the first field that fails, instead of throwing. That vector becomes the default TRect or TPoint. I prefer this to catching the exception in each caller. It keeps one rule for every reader and lets the Exception.h include and the EConvertError using go. Because the failure is all-or-nothing, a partly valid rectangle is never half-filled.

One edge case is the sign. The minus is dropped before conversion, so "-2147483648" becomes 2147483648, which fails the 32-bit conversion, and the whole rectangle reads as empty. "2147483647,-5" still reads as 2147483647 and 5. I rely on TryStrToInt rejecting values beyond 32 bits. The test should pin that down for ReadInteger directly, with 2147483648, -2147483649, an empty value and "12x", each giving the caller's default.

The comments that promise EConvertError need to change too: the SplitIniValue header and ParseAreaEntry. The skin record test that expects a throw for "itemrect=1,2" should now expect an empty SItemRect. In this test file, the two EXPECT_THROW checks become equality checks against TRect{} and TPoint{}, and I add the wide, edge and wide2 cases.